The media-scan bench builds its fake backup sets with the folder and file names typed in by hand, as "/krmback/…/kojfile.dat" and "e/krmback". If the real naming of backup sets ever changes, the bench keeps building sets the scanner no longer recognises. It should take those names from the same place the product uses, and its includes should be back in sorted order.

This bench lays out fake backup media under the folders "d", "f" and "e". For each project number it writes an encoded project record to a path assembled from the literal "/krmback/", the numbered folder name and "/kojfile.dat". It also creates an empty "e/krmback" folder. These literals duplicate names that the backup-set code already defines in one place, through krm::setnames::backupRoot() and krm::setnames::projectRecordCopy(). The other benches are moving onto those helpers, so this one should follow.

I will rebuild the record path from a leading slash, backupRoot(), the folder name and projectRecordCopy(), and build the "e" folder from backupRoot() as well. I need to confirm the setnames header comes in through one of the existing includes, probably the ProjectRecordFile one. If the helpers return something other than plain lowercase "krmback" and "kojfile.dat", the bench now follows them, which is the point, although the file names change on case-sensitive hosts. The "d" records and the truncated "f" records below RowStore::InitialRows work as before. I will also move the RegistryBuilder include into sorted order.